On Wayland, each screen recording reads the PipeWire screen cast through a separate gst-launch-1.0 child process. That costs an extra process and a copy of every frame. The cast should be read in our own process, and the child should be used only when that reading fails, so that recording keeps working either way.

Right now the PipeWire case in OpenFrameSource always does the same thing. It builds a gst-launch-1.0 command with BuildPipeWireCaptureCommand, logs it, and starts a child with StartPipeWireFrameSource. The result is cropped when only part of the screen is wanted. I am adding OpenScreenCastFrameSource in the capture code. It first tries to read the stream in this process, with a 5-second window for format negotiation. If that fails, it falls back to the same child command and logs why. Because the choice and its logging move there, this call site shrinks to one call, and the util/debug_log.h include here probably becomes unused. The crop step stays in place, so cropping applies to either reader. I pass only the cast, so the default gst-launch-1.0 name and a null reader pointer are probably declared as defaults in the header, which I still need to check.

I keep the fallback rather than dropping the child. That way a build without in-process streams, or a negotiation that fails, still records. The child can reuse the same remote fd, because the server restarts the connection on a new hello. The Wayland test needs to show both paths producing a moving, non-black MP4. One run reads in process. The other fakes a fault by giving negotiation 0 ms, and the test checks through CastReader that the child took over. The benchmark's CPU figure now has to count this process as well as its children, since frame reading and conversion now happen here.